On Windows, a setup folder written with "/" (by hand, or in a setup file made elsewhere) is kept exactly as written. It is the same folder, but it then shows up with mixed separators when paths are joined, reported and matched. Folders should come out in the system's own separators everywhere. On POSIX, "\" must stay untouched because it is part of a name.

Today the path helpers accept both "/" and "\" as separators under the Windows style, but nothing rewrites a path into one form. So when readSetupLines reads a folder written as "C:/Data/", the folder keeps that text. folderValueOf does the same with the root it gets from rootOf. I want one small helper, withStyleSeparators, that replaces every character isPathSeparator accepts with pathSeparator(style). Applying it only where folders enter the program keeps the change narrow. The alternative is to teach every comparison and join to treat the two separators as equal, and that would spread much further. Under POSIX only "/" counts as a separator, so a "\" in a name stays as it is.

The test pins down several cases. Mixed separators become all "\" under W. A UNC prefix turns into leading "\\". A POSIX path containing "\" is unchanged. An empty string stays empty. The other tests that build folders by hand probably need wrapping in Native so they compare in system separators.